The dialogs interface has only a test double behind it, so nothing shows the user a real message box or file picker. I want real Qt dialogs to be the default whenever no test has installed its own. Message boxes should carry the application's name as their title and show multi-line texts correctly. Save dialogs should add the default extension to a name typed without one and ask before replacing an existing file. The scripted double should behave the same way on save, so tests see the same replace question a user would.

Today the header declares the abstract Dialogs interface (Information, Error, OkCancel, YesNo, OpenFile, SaveFile) with Get and Install, plus ScriptedDialogs, which logs every text and answers from queues. FileDialogRequest carries a "Name|pattern" filter, a DefaultExtension without the dot, an initial directory and AskBeforeReplacing. Nothing declares a concrete Qt implementation, though, so Get has no real default to return. I am adding QtDialogs as a public class and making Get create one lazily when no instance is installed. Install(nullptr) then naturally means "back to Qt".

The save-side rules belong in one place. If only the Qt path added the extension and asked about replacing, ScriptedDialogs would silently skip them and tests would never see the question. So a shared helper takes the chosen name, returns nothing for an empty or cancelled choice, applies WithDefaultExtension, and asks YesNo with ReplaceQuestion when AskBeforeReplacing is set and the file exists. Both SaveFile implementations call it. I am exposing ToQtFilter, WithDefaultExtension and ReplaceQuestion as free functions so they can be tested without a widget.

There are several edge cases. In ToQtFilter, "Name|pattern" pairs become "Name (pattern)" joined by ";;". Patterns separated by ";" are trimmed and joined with spaces. "*.*" turns into "*" so it also matches names with no dot, and an odd trailing name with no pattern is dropped. WithDefaultExtension looks only at the last path component, so a dot in a directory name does not count. A leading dot as in ".hidden" is not an extension either, and an empty name or extension passes through unchanged. An empty Title means the default "Open" or "Save As". Some message texts break lines with a lone carriage return, which Qt would not show as a break. I convert CR and CRLF to LF and use plain text format so nothing is read as rich text.

Tests should pin down the ToQtFilter output for multi-pattern and "*.*" cases and the WithDefaultExtension cases above. They should also check that a scripted SaveFile onto an existing file logs the replace question and that a queued No yields no result. Finally, after Install(nullptr), Get should return a working instance again. I also need to add the vector include, since the header uses std::vector.